The benefit-module window (Cafe) includes and holds the concrete main-window class just to read the main window's position and the customer's first and last name. This ties the modules folder to the main window. The module window should get that information without depending on the main window, so each side can be built and tested on its own.

Right now Cafe keeps a mainwindow::Verdienst pointer. In Form_Load it copies verdienst_->Left and Top into its own Left and Top. In Form_Activate it reads KundenVorname.text() and KundenName.text() for the "Beraten wird:" caption, and falls back to f.ANVorname and f.ANName when there is no pointer. For that the .cpp includes mainwindow/verdienst.h. The header also pulls in the main window's state and hand-over headers and defines CafeBausteinfenster, which is a subclass of mainwindow::Bausteinfenster. So the dependency goes both ways.

I'll put a small abstract Hauptfenster in the modules header. It offers Left(), Top(), KundenVorname(), KundenName() and Zeigen(left, top), and the executable wires it to the real window. An alternative would be to pass just the names and position in as values, but the names have to be read at activation time, so an interface fits better. The nullptr fallback to the case state stays. The shared state moves to fall::, and CafeBausteinfenster moves out, probably into fallablauf. Tests should check that with a real main window, its position and typed names reach Cafe after the hand-over, and that without one the case names are used.